Opening or reloading a project fills the pen-point list but leaves the preview without a fresh picture of it. The user has to press Paint to see what was loaded. A project that loads should show its layout right away, fitted to the view the way a freshly read G-code file is.

Right now LoadProject runs its work inside runExclusive. It builds the Project, fills the pen points, hands them to spsModel, and enables cmdPaint and cmdSaveGCODE. Nothing after that redraws the preview, so it keeps showing whatever it had before. ReadGCodeFile is getting the same treatment. It notes success inside the exclusive block and calls cmdPaint_Click once the block has returned. I'll follow that pattern. A local flag gets set as the last step of the lambda, so any early return or exception that skips the layout leaves it false and nothing gets painted.

The paint need not happen outside runExclusive: cmdPaint_Click brings its own redraw guard, and the comment there says loads may end with a redraw while they still hold the window. It's probably cleaner not to depend on that.

Opening a project should reset the view the way a new G-code file does, so mnuOpenProject_Click sets freshView_ before loading. Reload does not set it, so the user's current zoom survives a reload, though that deserves a check.

A test should pin down three things. The preview updates after opening without pressing Paint. A failed load triggers no paint. A reload keeps the existing zoom.